The device profile source does not follow the project's current formatting style. Several lines run past the column width the rest of the code base now keeps to. A few short functions, such as the idiom name helper and the machine accessor, sit on a single line, while the style now wants bodies on their own lines. The file should be brought in line with that style without changing any behaviour, so that a formatting check over the tree passes and later edits produce only real differences.

This file is a purely mechanical case. The logic in parseFlag, newUniqueIdentifier, isValidUniqueIdentifier, machine, save and applyOne is correct as it stands. The problem is layout. Some statements are written as one long line: the std::transform call with its lowercase lambda, the fallback seed string built from time, pid and the machine name, the all_of check over the 40 hex characters, the writePropertyListToFile call, and the chain of key comparisons in applyOne. Those lines are wider than the limit the project now uses. Besides that, idiomName and DeviceProfile::machine() keep their whole body on the declaration line, and the current style no longer allows short functions on one line.

The cause is probably a change to the shared formatter configuration: a narrower column limit and short function bodies no longer allowed on one line. The same kind of rewrap is happening in the property list tests, in the user defaults code and in the serialization source. So the right course is to run the formatter over this file, not to hand-tune individual lines. Manual rewrapping would drift from what the tool produces, and the next automated pass would just churn the lines again. I accept whatever break points the formatter picks. For example, the lambda in isValidUniqueIdentifier gets its body on its own line, and writePropertyListToFile moves the format and the 0600 mode onto the continuation line.

The main thing to watch is that nothing semantic moves. The lowercase lambda still takes an unsigned char before calling std::tolower. That matters for bytes above 0x7F, so it must stay intact. The seed string keeps the same pieces in the same order, with "/" separators. The length test of 40 and the hex character ranges are unchanged. The applyOne condition still lists name, model, systemName, systemVersion and machine joined by ||. Only the break before machine is new, and the operator stays at the end of the line, so precedence is untouched. The comment about missing kernel randomness stays where it is, above the seed.

Nothing else in this file needs to change, and there are no interface changes. Other sources are being reformatted under the same rules, and I will keep this file's changes to whitespace and line breaks only. Any behavioural work belongs in separate changes, such as the NUL key handling in the binary property list reader. If the formatter configuration file itself is part of this work, it still needs a look to confirm that the settings match what this output assumes.

No new test is needed, because behaviour does not change. The existing tests for device profiles should pass unchanged. That covers flag parsing, unique identifier validation, the machine override, save and reload, and the applyOne option errors. I will also run the formatter in check mode on this file and confirm it reports nothing, so the file stays stable under repeated formatting.